When a table or materialized view file cannot be loaded, the failure reaches the caller only as a message string. Its kind is lost. An unreadable file, for example one denied by permissions, looks the same as real corruption and loses its errno and path. Damaged-table errors should keep structured information. OS errors should stay OS errors, true damage should be reported as corruption, and diagnostics should go through the project's shared diagnostic channel.

Right now the damage helpers work only on strings. `damaged_table_message` builds "table X is damaged: detail", and `with_file` prefixes the path to a message. Callers such as `load_view` wrap those results in a plain error, so the error code, `sys_errno` and `path` of the underlying failure are dropped. `report_index_rebuild` also writes its own "quelmar: rebuilding ..." line straight to stderr with `fwrite`. The storage layer now has to tell a read-only or permission-denied database apart from a corrupt one, which the runner's read-only open already does through `sys_errno`. So I need error-preserving versions of both helpers, not more string formatting.

I'll add a `damaged_table_error` that takes a `util::Error` cause and rewrites its message with the damaged-table text. It sets the code to `kCorruption` only when `sys_errno` is zero, so an EACCES read surfaces as the OS error and not as damage. I'll also add a `with_file` overload on `util::Error` that reuses the string version, keeps the kind and errno, and fills `path` only when it is empty. The string functions stay, because `is_damaged_table_message` still matches on text and existing callers still use them. `report_index_rebuild` will call `util::write_diagnostic`, which probably adds the prefix itself, and that needs a check. Tests should cover these cases: a cause with errno set keeps its code and errno but gets the damaged wording; a cause with no errno becomes `kCorruption`; the message is not double-prefixed when it already names the path; and an existing path is not overwritten.